The bit-flip damage probe counts how often `vorn-pak extract` would go wrong without saying so. It still judges extract by the old rule: a member is caught if it reads short or fails its format's content check. Extract now judges members by the archive's own checksums, so the count no longer describes the tool. It also misses two failures: an intact member that extract refuses, and a member lost from the directory with nothing said. I want the probe to judge exactly as extract does, so the archive-damage test can demand zero silent extract failures in every region.

Today `ReadMembers` does two jobs in one loop. It works out which content bytes a flip at a file offset can reach: one block's range, or everything when the flip lands outside the blocks. For each reached member it reads the member through the game's Vfs mount. While doing that it also sets `outcome.extractUnsaid` from `VornPak::CheckContent`, counting a member whose read length matches but whose format check passes, or a member that is missing. That is the rule extract used when it trusted content formats, which is why the test allows one silent flip outside raw PNG and OGG blocks. Extract now checks members against the archive's checksums, so this rule no longer models it.

The cause is that the probe borrows the game's view of the archive to stand in for extract's. What the game says and what extract says are different things. The Vfs read also hides extract's own refusal decision. So I want a separate `ExtractUnsaid` that opens its own `PakMount` on the flipped copy with `NATIVE_PATH`. It builds a `VornPak::ArchiveCheck` on that mount and judges each reached member the way extract does. If the mount is not valid, the archive is refused whole, which is said, so the function returns false. A member absent from the directory is silent only when `GetArchiveProblems()` is empty. For a present member, `ReadMember` returning success must agree with the bytes equalling the intact member. Success with changed bytes means a member written changed. Failure with equal bytes means an intact member withheld. Both count, and a single inequality between the two booleans captures both.

Rather than keeping the reach computation inline twice, I split it into `Reach` and a `Reached` predicate, so the game-side and extract-side loops use the same rule. The predicate has to keep today's meaning exactly. The old code skipped a member when `first >= directoryEnd` and the ranges did not overlap. So a member is reached when `first < layout.directoryEnd` or its bytes overlap `[first, last)`. A flip in the header or block table leaves `first` at 0 and reaches every member.

Ordering in `ProbeArchive` matters. The extract judgement must run on the copy while the bit is still flipped, so it goes before the second `FlipBit`. It also goes after `Vorn::Vfs::Shutdown()` and after `pak = nullptr`, so the game's mount is closed and cannot share state with the check's own mount. With that, the `extractUnsaid` field leaves `Outcome`, and the `ContentCheck.h` include gives way to `ArchiveCheck.h`.

Outside this file, the comment on `FlipCounts::extractSilent` should name the three failures now counted: written changed, withheld intact, or lost from the directory unsaid. The ArchiveDamage test's bound becomes `EXPECT_EQ(c.extractSilent, 0)` in every region, since checksums cover members of any kind and not just pictures and sounds. I should still check that `ArchiveCheck::ReadMember` fills `bytes` on success the way I am assuming.

The tests should pin down the following. Every region yields zero silent extract outcomes, including raw blocks of ordinary members and flips in the directory. The corpus check with archives should report zero silent and zero withheld for each damage model (one bit, cut, unit removed, unit swapped), with at least one event per model, so a model that never fires cannot pass by default.